When the arrangement has only a few tracks, its view ends up just a little too short. The last row, the one used to add a track, is cut in half, and a scrollbar appears for a tiny overflow. The bottom panel keeps its size even when giving up a few pixels would let the whole arrangement fit. I want the panel to shrink slightly in that case, so everything shows without scrolling. When there are many tracks, the panel should stay as it is and the arrangement should scroll. This should keep working as tracks are added or removed.

Right now the bottom panel's height is computed only in resizeEvent. The rule is at least 240 px and 42 % of the window height, capped so the top region keeps 200 px below the bar. That rule knows nothing about how much the arrangement needs. With a short arrangement, the view falls a few pixels short of its content, so the add row is clipped and a scrollbar shows up. Because the panel is sized only on resize, adding or removing a track doesn't change it either.

I'll move the sizing into its own helper. It will be called from resizeEvent and also from redesenhar when the Arranjo part is dirty, so content changes get re-evaluated. On ArranjoVista I need a way to ask for the full height. That is TOPO plus the content height, plus the horizontal scrollbar's height when that bar has range, plus the frame on both sides. The shortfall is that full height minus the space the view gets (window height minus top bar minus panel). The panel gives it up only when it is positive and at most ALT_ADD + 20. Giving up any shortfall would make the panel collapse whenever there are many tracks, so this limit restricts it to the "add row half visible" case. The 240 px floor still holds, and live mode (est.aoVivo) is left alone.

Redrawing the arrangement is frequent, so I'll call setFixedHeight only when the current height or the minimum height differs. That avoids layout churn and feedback loops. A test should cover three cases: a small arrangement fits exactly with no vertical scroll, a large one leaves the panel at the base rule, and the panel never drops below 240.